The window benchmark times "开始检查" and the plain report-text fill, but neither tells us what the problems list costs. That list now appears beside the box after every check. On a large paste it can hold many rows, and today its cost is hidden inside the whole-check time. I want the benchmark to check that the list is really shown and has rows after the check, and to report how many findings it lists. I also want a separate measurement of only making the list's rows from a check result and showing them, at the same paste sizes. That way a slow list can be told apart from a slow check or a slow report.

Right now CheckButton runs the whole check and confirms that the box shows the report with non-breaking spaces replaced. It does not look at the problems list at all. SetReportText only sets the report text and shows it. The dialog now has a problems panel with a QTreeView over ProblemListModel behind a sort proxy, and the splitter gives it much more room than before (sizes {520, 480} rather than {640, 360}). So the list is a real part of what the user waits for, and we have no number for it.

In CheckButton I'll find the dialog's QTreeView with findChild. If it isn't visible or its model has no rows, I skip with an error, and I put the row count in a "findings" counter. That makes the check benchmark fail loudly if the panel stays hidden. It also shows how big the list was for each paste size. findChild assumes there is only one QTreeView in the dialog, which probably holds, but it's worth checking. I'd also like to guard the null case before dereferencing, because SkipWithError doesn't return.

For the new ProblemList benchmark I could drive the dialog and subtract the report time, but that is noisy and mixes in colouring. Instead I'll run RunCheck once, outside the timed loop, on the pasted text converted with ToEngineText. I'll keep the CheckOutcome and its shownText converted back with FromEngineText. Then I build the same shape the window uses: a ProblemListModel behind a QSortFilterProxyModel, in a QTreeView with uniform row heights, resized and shown. Each iteration, with timing paused, I copy the AnalysisResult, clear the rows and process events, so that teardown of the previous rows isn't counted. The timed part is SetResult with the moved result and shown text, then a viewport repaint and processEvents so painting is included. I'm not reusing MakeProblemView itself, whose column widths now come from font metrics of "权项", "本权编号与" and "请复核". So the standalone view is close to the window's list but not identical.

Edge cases: if a generated paste yields no findings, the timing says nothing, so the benchmark skips with "the check found nothing to list". Copying the result in the paused section matters because SetResult takes it by value and moves it. Without the copy, the second iteration would list an empty result.

Registration adds Window/ProblemList with the same size suffix, millisecond unit and real time as the other two. The header comment needs to say that the check now includes the problems list, and that the list alone is measured too. The new includes are CheckCommand, ClaimsCodec and ProblemListModel, plus the Qt proxy and tree view headers.